The reload tests check that a changed file time makes QM_BeginRender read the file again. Nothing checks that a reload then remembers the time it read. If it kept the old time, every later render would read the file again, paying the cost and picking up contents the host never re-timed. A test should pin this down.

The existing CoreReload test ChangedTimeReloadsAtBeginRenderAndLoad covers the trigger: a file whose time differs from the one recorded at load is read again at QM_BeginRender. It does not cover what is recorded afterwards. The reload should store the time of the contents it actually read. If it kept the load-time stamp, the next QM_BeginRender would see a mismatch again and read again, over and over. I still need to look at the reload path to confirm which time it stores. In particular, it should take the time observed at the moment of reading, not some later query.

The test writes a constant graph of 0.25 with time kTime and loads it. It rewrites the file as 0.5 with kTime + 60 and checks that the first render shades 0.5. Then it writes 0.75 under the same kTime + 60 and runs two renders, each expecting 0.5. Using the same time is the point: only a mismatch against the remembered time may trigger a read. Two renders catch a reload that happens one render late. Each failure message in the loop names the render.